The counting sensor sink used by the library fuzz drivers lives in a driver-specific header, so any other fuzz harness that needs a sink which just counts sensor reports has to duplicate it. Move it to the shared fuzz support code so every harness can use it.

Right now CountingSink sits in the header that holds the library drivers, just above driveSensorDiscovery. It overrides reportSensor to bump a calls counter and return 0, and it stubs addRegistryText and findRegistryText to return 0. It is generic test scaffolding with no tie to those drivers. The shared fuzzsupport namespace already holds helpers like inputAsFile and the scripted comm device, so that is its natural home. I considered giving it a separate header, but one class does not justify a new file.

I will move the class unchanged, keeping it final with a size_t counter. The sensor_sink include moves with it, and the drivers header drops its own include. That header probably reaches fuzzsupport through another include, but I still need to confirm driveSensorDiscovery resolves the name, either as fuzzsupport::CountingSink or through a using-declaration. A build of every fuzz target should pin this down, and the sensor-discovery run should show calls climbing as before.